When the system timer is coarse, the idle tick can arrive a little before the idle interval has fully elapsed since the last packet. That tick is ignored, so the idle packet is delayed by a whole extra interval. An early tick should still produce the idle packet. A tick overtaken by a freshly written packet should still wait for the next one.

Today `TMapFile::OnIdleTimer` returns early unless `TickReached(clock_.GetTickCount(), lastWriteTick_ + kIdleMs)` holds. The check exists because a packet written while a tick is in flight restarts the timer, and that stale tick must not push an idle packet right after real data. But the threshold is the full `kIdleMs`. A tick that a coarse timer fires slightly early fails the check and is thrown away. Then the pen stays without an idle status for another interval.

Dropping the check would bring back the stale-tick problem. A fixed small slack would depend on how coarse the timer is. Comparing against `kIdleMs / 2` separates the two cases more robustly. An overtaken tick comes almost immediately after the new write, while an early tick comes close to the full interval. The test has to pin the overtaken side so the loosening doesn't break it. It writes, advances 100, writes again, and calls `OnIdleTimer` by hand right away, expecting the write index to stay at 2. After advancing 500, it expects exactly one idle packet at index 2.